The dishomogeneity test in the derived-images suite has two weaknesses. First, if the camera frame it needs is missing from the test data, the test skips quietly, so a broken data checkout looks like a pass. Second, its timing check only asks that the "Time (s):" pane show under 60 seconds. A wrong but small value would get through, and so could a clock value that only happens to be low. The test should fail loudly when its data is missing, and it should hold the shown time to what the command can actually have taken.

Right now the test skips with GTEST_SKIP when frame_000000.fff is missing under ORX_TESTDATA_DIR. That data belongs to the project's test data, so it should always be there. If it is gone, that is a fault to report, not a condition to tolerate. I am turning the check into ASSERT_TRUE and naming the missing path, so it is clear what broke.

The time check is the bigger issue. The test reads the third status pane with sscanf on "Time (s): %lf". It then accepts any value in [0, 60). The comment says the shown time must be the command's own and not the time since the machine started. A 60-second ceiling only catches that mistake when uptime is long. It says nothing about whether the number is actually the duration of OnDishomogeneous. I don't want to pick a tighter fixed ceiling, because that just brings back machine-speed guessing, which this round of test work is removing elsewhere. Instead I take a steady_clock reading just before calling OnDishomogeneous and another after parsing the pane. The shown seconds must then be no more than that elapsed span. This bound holds on any machine, however slow, and a value taken from some unrelated clock would break it.

The edge case is rounding. The pane probably prints a limited number of decimals, so the shown value can round up slightly past the true span. I allow 0.0005 on top of the elapsed time, which fits three-decimal rounding; I still need to confirm how the pane formats the value. The lower bound stays at zero. The test needs the chrono header, and nothing outside this test has to change.